Exact numeric columns lose digits today. A decimal(38,x), numeric or money value with more than about 15 significant digits comes back rounded, and so does a long decimal constant written in a query. SUM over such columns is off too. T-SQL scripts that rely on exact money and decimal arithmetic get wrong results with no error.

Decimal, numeric and money values should survive storage, literals, negation, aggregates and CASE/ISNULL/COALESCE/MIN/MAX exactly as SQL Server keeps them. They should still compare and order by value, not as text.

Right now the translator emits decimal constants as bare SQLite numbers. A long integer that does not fit a qlonglong becomes text plus ".0". Either way SQLite reads the constant as a double, so anything past roughly 15 significant digits is gone before it reaches a column. Columns are declared with a `_real` suffix, so the stored value is a double as well. SUM maps straight to SQLite's `sum`. Column references carry an Unknown hint, and the SUM/AVG result typing only looks at the argument's hint.

Storage is moving to exact decimal text. storesDecimalText covers decimal, numeric and money. Those columns get a `_text` declaration, with `(p,s)` for decimal and numeric, and the TSQL_DECIMAL collation, so ordering is by value. That means the translator has to stop feeding doubles into them and has to stop treating their text as strings. For literals I quote the digits once there are more than 15 significant digits, leading zeros aside. SQLite still treats quoted digits as a number in arithmetic, and the column coercion parses them exactly. Shorter literals keep their numeric form so ordinary arithmetic and affinity behave as before.

Negation needs care. Wrapping a quoted literal in `(- ...)` would push it back through a double. So when the operand has a Number hint and is exactly a quoted decimal, I flip the sign inside the quotes and handle the double-negative case too. SUM becomes `tsql_sum`, which still needs checking: it must be registered with the engine and add decimal text exactly. Switching it only for SUM keeps COUNT, MIN and MAX as they are. MIN and MAX already get value ordering through the collation.

The harder part is knowing that a bare column reference is a decimal column, since its hint is Unknown. I could cast every such reference to REAL, but that throws away exactly the digits I am trying to keep. Instead each Expr gets a `columnType`. Each SELECT pushes a scope built by scanning ahead at paren depth zero for FROM, JOIN and comma-separated table names with an optional alias. The scan stops at WHERE, GROUP, ORDER, HAVING, UNION or a new statement. Unknown tables are ignored here because the FROM clause reports them itself. A guard pops the scope when selectCore exits, including by exception.

Lookup walks from the innermost scope outward, so correlated subqueries see outer tables. A two-part name must match the alias, and an unqualified name takes the first match. Derived tables yield no name and are skipped, so their columns stay untyped. That is a known gap.

With the column type known, I apply it where an Unknown hint would mislead. A CASE branch, or the first argument of MIN, MAX, ISNULL or COALESCE, that is a decimal column takes that column's typed hint. SUM and AVG prefer the declared column type when widening to decimal(38). Tests should pin down several things:
- a decimal(38,2) round trip and a SUM of values above 15 digits;
- a negated long literal, including double negation;
- a CASE mixing a decimal column with an int;
- MIN/MAX order across signs and magnitudes;
- alias-qualified columns in a join;
- a correlated subquery resolving an outer alias.